When a host such as xjprefs slips its own code between a user's script steps, errors number steps by their place in the whole queue. The user reads "step 4" about a script they numbered differently. Errors should name the user's steps as the script numbers them, counting only the user's steps.

Today `Queue` gives every step the next number, Call steps included. So when xjprefs inserts a capture Call before each user step that closes the sheet, the user's steps from there on get shifted numbers. That shows up in `Fail` messages, in `NextStepNumber` and in the "no scripted answer: step N is next" event. The number also serves as the step's identity in `PopStep`. So I can't just leave Call steps at 0. I'm splitting the two roles. Each queued step gets an `order` that identifies it, and a `number` that counts only non-Call steps, with 0 for Calls. The "next step" number becomes the first queued step with a nonzero number, or `nextNumber` when there is none.

In the header, the Call comment should say it has no step number. `PendingSteps` should say it still counts Calls. I'm also adding `UnrunStepNumbers` so a host can report which user steps never ran. A test should queue Calls around user steps and check three things. `PendingSteps` counts all of them, the unrun numbers are 1 and 2, and a failing second user step reports "step 2".